Favourites forget station logos. A station found in the directory or read from an opened playlist can carry a logo link, but once it is saved as a favourite, or imported from a playlist into the favourites, that link is lost. When a favourite plays, the player has no logo to show in the picture area or to pass to the desktop's media controls. An exported playlist also leaves the logos out. The favourites should keep each station's logo link across restarts, import and export. A favourite that is removed should drop its logo, and a user who never has logos should not get an extra file.

The store now loads the favourite files and keeps two per-link side maps beside the station list: requests in m_requests and gains in m_gains. Both are filtered on load and on write through RequestsOfFavourites and GainsOfFavourites, so nothing outlives the favourite it belongs to. stationAt builds a Station from the name, the decoded link and requestFor(link). insert records a request only when the row was placed. importStations hands the playlist stations to AppendNewFavourites, which keeps requests but has nowhere to put a logo. The player side now asks the store for logoFor(link) as a fallback when the playing station carries no logo of its own, so the store has to hold one.

I am adding a third side map, m_logos of type FavouriteLogos, modelled on the requests map rather than the gains map. Gains are learned by playback. Logos arrive like requests, with the station, through insert and import. On load I read it with ReadFavouriteLogos and filter it with LogosOfFavourites. insert stores the logo only when the row was placed and the logo is not empty, which mirrors the request handling. stationAt then passes logoFor(link) as the fourth field. I could have taught AppendNewFavourites to carry logos as well, but that helper is shared and returns counts. A small loop inside the same change lambda is enough, and that loop keeps an existing logo rather than overwriting it with a playlist's. One thing still needs a look: the loop keys on station.link as the playlist gives it, while the stored link may be encoded. Whether the two agree depends on how AppendNewFavourites normalises links.

change() snapshots names, links and requests and restores them when the edit or the save fails. m_logos has to join that snapshot. Otherwise a failed import would leave logos for favourites that never got written.

writeFiles is where a logo is pruned. It computes keptLogos with LogosOfFavourites and adds a logo file to the side files that WriteFavouriteFiles writes together with the station files. It assigns m_logos only after that write succeeds, the same way requests and gains are handled. The edge case is the user who never had logos. An empty logo file on every save would be noise, so the file is written only when some logo is kept or the file already exists. The second condition matters: once the last logo-bearing favourite is deleted, the existing file must be rewritten as empty, or a stale logo would be read back on the next load. LogosOfFavourites would drop it anyway, but the file should not lie.

Export passes m_logos into FavouritesPlaylistText. That function gains a defaulted logos parameter and sets each exported station's logo. Whether a given format actually writes the logo is up to the playlist writer. The header gets logoFor and the member.

Tests should pin down the following. An inserted favourite with a logo comes back from stationAt with that logo after a reload. Import keeps an existing logo and adds new ones. Removing a favourite drops its logo from memory and from the file. No logo file appears when no favourite has a logo. A failed change restores the previous logos. An export of a favourite with a logo carries it in a format that has room for it.